The file-information dialog and the HTML report's "source files" table report size, modification time, SHA-256 and MD5 by reading each file again at the moment they are shown. If a file changes on disk after the document was opened, those digests describe the new bytes rather than what was actually loaded. The user has no way to tell that the data in front of them no longer matches the file. The facts should be those of the bytes read when the document was opened. Each file should also say whether it is still the same and, if it changed, give its current digests.

Today fileFactsText takes only the list of file names. For each one it calls output::factsOf, which reads the file afresh. It formats five fixed lines: name, size, modified, SHA-256 and MD5. If factsOf throws, it prints the system's reason in place of the four lines after the name. The HTML report has the same shape. Both describe the present disk, not the document. The document now carries sourceDigests taken as the readers consumed the bytes, so the right source of truth is already on the DocumentData. The dialog therefore has to take the whole document, not just sourceFiles, and DocumentWindow::showFileInfo has to pass doc_.

I won't build the captions and the comparison logic separately in the dialog and in the report. I'll use the shared output::sourceFileLines, fed by digestAtOpen(doc, k). It pairs each caption with a value, so both views list the same facts in the same order. The dialog then just joins "caption: value" lines after the "Файл:" line and skips empty values. The value is a local8Bit string because a failure reason comes from the system.

The edge cases are settled inside sourceFileLines, not here. A file read whole but now unreadable shows "недоступен" with the reason. A file not read to its end gets its digests taken now and a note saying so. A file neither read whole nor readable now leaves the fact values empty and shows only the reason, which is why empty values are dropped. The dialog test should open two files, rewrite the second, and check three things: the size, SHA-256 and MD5 are those of the bytes read; the first says "не изменился"; and the second says "ИЗМЕНЁН после чтения" with its current digests. The copied clipboard text must match what is shown.